When a form builds its controls, each line edit first lays out its text in the application's font and only then takes the form's font. That loads a font nothing on screen ever shows. Controls should be made directly in the form's font. The application's own font must stay unchanged afterwards, because the reports are shown in it.

Today TForm1 and TForm2 call setFont on themselves with the FirstAvailableFont choice and then call setupUi. Setting the form's font means child widgets inherit it. A QLineEdit, though, lays its text out once in the application font while it is being constructed, before it picks up the form's font. So a second font gets loaded for nothing. To stop that, the application font has to match the form font for the duration of setupUi. It must also be put back afterwards, since the reports rely on it and widgets made later should get the original.

Calling QApplication::setFont directly in each constructor would work, but the restore could be forgotten, and each form would repeat the same code. I'll use a small RAII class in the framework namespace instead. Its constructor saves QApplication::font(), sets the form's font and sets the application's font. Its destructor restores the saved font. It is non-copyable so the restore cannot run twice. Both forms scope it around setupUi.

A test should check several things:
- while the object lives, the application font equals the form font;
- afterwards the application font is the original, and a fresh QWidget gets it;
- the form and a line edit made inside the scope keep the form font, with matching metrics.